Pressing F1 inside a modal dialog does not reliably open help for that dialog. Even when the help window appears, the dialog's modality blocks it, so the user cannot scroll or click the topic they asked for. F1 should open the dialog's own help topic, in a help window the user can use while the dialog stays open.

Today each dialog handles F1 itself: FilterDialog and FinderSettingsDialog call HelpKeyPressed in their keyPressEvent, and the screener window adds its own F1 shortcut for context 1002. The load/save dialogs have no handler, so F1 from their file list does nothing. Also, when HelpWindow::Present shows the help window during a modal exec, the window sits under its owner, which the modal dialog blocks. I want one application-wide F1 handler instead. It looks up the nearest "helpContext" property, starting at the focus widget and walking up its parent widgets, so dialogs only need to set that property. Present should make the active modal widget the help window's transient parent, so the dialog's modality leaves it usable. When no dialog is modal, it falls back to the owner's window.

The test opens a QDialog with helpContext 1014 and presses F1 from WhenModal. It should pin down that the help window is visible and transient to the dialog's window, and that the current page is the one for 1014 after the dialog closes.